The command line can already open the REPLAY page after login, but nothing can then act on the day's recording list. To script or check playback and downloads, for example to take a screenshot of a clip playing, someone has to click a row by hand. I want two options, --play-row N and --download-row N, that play or download row N (counting from 1) of today's REPLAY list as soon as it appears. Either option should take the user to the REPLAY page. If the row never turns up, the tool should report it instead of hanging.

Right now ApplyAfterLogin only switches to the requested page through ShowPage and then configures the live page. The REPLAY page fills its file list with a search after it is shown, and that search probably runs asynchronously. So when ApplyAfterLogin returns there is no row to select yet, and I can't press anything on the list directly. The option parsing fills in playRow and downloadRow and forces page to kPageReplay. What remains is to act on those fields once the list actually has entries.

I'm going to poll with a QTimer parented to the window, every 100 ms for up to 20000 ms, and keep the elapsed time in a shared_ptr the lambda captures. I'd rather not hook a "search finished" signal: I'm not sure CDlgPlayBack or CDlgFileList emits one, and polling stays inside this file. On each tick I fetch PlaybackPage() fresh, and I check both the page and its list for null before touching them. Once topLevelItemCount() is at least the requested row, I set the current item to row-1. For play I call PlaySelected(), otherwise DownloadOrStop(), so the result matches what a user's click does. If time runs out I print to stderr that the row is missing. In both cases I deleteLater the timer and then stop it. If both options are given, two independent pollers run, one for each.

One thing needs checking: these accessors (PlaybackPage, FileList, List, PlaySelected, DownloadOrStop) must be public. A test should cover the parsing, meaning a zero or non-numeric row is rejected and either option sets the REPLAY page. It should also cover that a row past the end of the list yields the error after the timeout and does not press anything.